Each stocktaking dialog class (scan, finish, convert, new) keeps its frame window in one member and a separate scope guard in the next member that closes it. These two must always be declared together, in the right order, and the guard silently depends on the frame member's address. That is easy to break when someone adds or reorders members. I want each dialog to hold its window through one member that owns it and closes it when the dialog object goes away, with the same behaviour as today.

Right now ScanDialog, like its siblings, declares a controls::FramedDialog frame_ and, right after it, a ScopeExit teardown_ built from controls::closeOnExit(frame_.dialog). In build(), frame_ gets assigned from controls::openDialog, after the guard already exists. So the guard has to refer to the frame_.dialog member itself rather than copy it. Code then reaches the window as frame_.dialog.get() or frame_.dialog-> and the drawing area as frame_.area. The closing works only because of declaration order: teardown_ must come after frame_ so it is destroyed first. Nothing enforces that, and every dialog repeats the same pair. I'd rather fold ownership and teardown into one type, controls::OwnedDialog, with open() taking the same designated-initializer options as openDialog, area() for the client window, get() for the raw pointer, and operator-> for calls like show(), setFocus() and setTitle(). Passing the options through unchanged keeps each call site's arguments intact. Only the receiver and the accessors change.

In this file that means replacing the two members with dialog_, calling dialog_.open in build(), and using dialog_->show(), dialog_.area() for the recessed box, and dialog_.get() when publishing counting::scanDialog and inside countCode(). FinishDialog, ConvertDialog and NewDialog need the same edits, including messageBox owners and the IVOPEN hook. The new type must cope with never being opened, which happens if build() is never reached, and must close exactly once on destruction. A test should pin down that the window closes when the dialog object is destroyed, that it also behaves when open() was never called, and that get() and area() return the window and client area that open() created.